The headless report agent has two gaps when it runs without a person. Report parameters of the date type ("DATA") arrive as text, exactly as the browser's field shows them (for example 01/01/1980). They must filter a DATE column by real date order, not as plain text. Separately, a report script that opens its own modal window (a TForm shown with ShowModal) must not wait for someone to close it. It should get Cancel at once and the run should go on, just as MessageDlg, InputQuery and ShowMessage already do.

Today the parameter-binding test builds its table with only NOME and IDADE and binds a STRING and an INTEIRO parameter. Nothing checks how a date parameter reaches the database. The script-box test likewise covers MessageDlg answered No, InputQuery cancelled and ShowMessage going to the log. It never has a script create a form and call ShowModal. In a run with nobody at the screen, that call probably blocks until someone closes the window, so the agent hangs instead of printing.

For dates, the browser hands over each value as its field displays it, probably in day/month/year form. If the agent binds that text unchanged, SQLite compares it as text against the stored dates. The QDate values I insert are probably kept as ISO strings such as 2004-05-01, so 01/01/1980 sorts before every one of them and the filter quietly lets everything through. The agent has to turn a DATA parameter's text into a real date, using the same format the field shows, and bind that date. I keep binding rather than pasting the date into the SQL text, because the rest of this test exists to prove values are bound and never spliced in.

To pin this down I add a NASC DATE column to the seeded rows: Ana 2004, D'Ávila 1984, the injection-looking name 1974, and Zeca 1964. The report query gains AND NASC >= :DESDE. Every existing case passes 01/01/1900 as DESDE, which admits all rows, so their expected names stay as they are. The new case is Ana, 30, 01/01/1980. Real date comparison gives Ana (matched by name) and D'Ávila (age 40, born 1984). The other two rows pass the age test but fail the date test. A text comparison would wrongly let those two back in, so this case tells the two behaviours apart. I use a small Row struct instead of the pair, because a third field makes the structured binding awkward. I also add a comment saying the texts are what the browser hands over, because that explains why dates arrive as display strings.

For the modal window, the script creates a TForm with nil owner and tests f.ShowModal = mrCancel. If the result is Cancel it appends " e fechou" to the label, then frees the form and reaches ShowMessage. The expected printed label becomes "respondeu nao e cancelou e fechou", followed by Zeca. The log must still contain "aviso do script". That proves three things: the call returns at once, the result is mrCancel, and the run carries on past it, including the Free.

On the implementation side, two places still need a look. One is wherever the agent swaps in its unattended answers for the script dialogs; it must also answer ShowModal with mrCancel and never show the window. The other is wherever parameters are converted by their declared type; it needs a DATA branch that parses the display text into a QDate. I should decide what happens when the text does not parse. Probably it should fail the run with a logged message and exit status, matching how other failures are reported, rather than binding a null date.

checkValuesAreBound probably runs against more than one database driver, so the date has to bind correctly wherever it is called. The test should pin down three things: the date narrows results by real date order, the earlier cases are unchanged, and a modal form in a script is cancelled without stopping the run.